The velmora window can only be shown in Chinese. Anyone who does not read Chinese, such as a support engineer or a tester, cannot use it or take English screenshots of it. I want a way to pick English at start-up, both from the command line and from an environment variable (VELMORA_LANG), and the command line should win when both are given. Chinese stays the default even on an English system. An unknown language name on the command line should be refused with a clear usage error, and `--help` should list the option. An unknown name in the variable should be warned about and then ignored.

Right now `CAlignApp::setUpApplication` takes only the application, so the window always comes up in Chinese. `AppCommandLine` knows about a file argument, `--log`, `--help` and `--version`. Its `process` takes the `QCoreApplication`, runs the parser, and returns a bool. It returns false, after printing "only one file can be opened", when more than one positional argument is given. Nothing on that path can name a language, and a bool cannot carry different exit statuses.

I'll add a `--lang <language>` option to the parser, with help text that lists the known names. I'll get those names from the `QtTranslations` helper so the list and the check use the same source. The language choice itself belongs in `AppCommandLine::language()`. If `--lang` is set, it wins. If not, the function reads `VELMORA_LANG`, and an empty variable means Chinese. A name it doesn't recognise in the variable gets a warning on stderr and falls back to zh instead of stopping. The variable is ambient state the user may have forgotten about, so it shouldn't block start-up. A bad `--lang` value is different: the user typed it just now, so `process` reports "unknown language 'fr' for --lang; known: zh, en" and returns a usage status of 2. That check has to run before the positional-file check, so an argument list such as `--lang fr a.dat` produces the language error and not something else. To carry these results, `process` returns `std::optional<int>`: nullopt means carry on, and a value is the exit status.

I'll also add an overload of `process` that takes a `QStringList`. Without it, the tests and the screenshot tool would need an application object built with exactly the arguments they want. The screenshot tool calls `process` with only its program name, so `VELMORA_LANG` alone decides its language. It then goes through `setUpApplication` like the main program. That replaces its own setting of the name and icon, which should probably now live in `setUpApplication`; I'll check that the icon is still set there. The main entry point has to pass `language()` to `setUpApplication` and exit with whatever status `process` returns.

The tests need to pin down several things. With nothing asked for, on a system whose locale is English, the window still reads Chinese: the Read button, the title, and the tab captions. Both `--lang en` and `--lang=en` choose English, the variable alone chooses English, and `--lang zh` beats `VELMORA_LANG=en`. An unknown variable value falls back to Chinese. `--lang fr` exits with 2 and the exact message, and `--help` mentions `--lang <language>`. Each data row should unset the variable again so later tests aren't affected.

A separate test should start the application in English and check the window's own strings: buttons, title, labels, tab captions, the About box, the prompts, and the connection failure text. It should also check that Qt's standard buttons still read OK and Cancel, so the English setup doesn't leave Qt's Chinese catalog installed over Qt's own English text.